The meal-records report builds its terminal filter from text. Terminal ids typed by the user, and the ids that belong to a dining room, are each turned into SQL text. That text is then pasted into the statement as a finished condition. The user's department list is handled the same way: it is read from the user record and used as raw text. The company's dining-room switch is also read inline by its parameter name. The report should carry terminals as numbers and departments as a list of codes. It should read the company switches in one shared place, so that the filter only holds values and the SQL is built from them later.

Today terminalList returns a QStringList. Each entry of the comma-separated terminal argument goes through SqlDialect::toIntegerText. For a dinroom argument, the function runs roomTerminalsStatement itself and appends each row's value as a string. statement() then passes that list to MealRecordsQuery::terminalCondition right away and stores the finished SQL fragment in f.terminalCondition. So the filter holds text, not values. The department rights are handled the same way: UserDepartsList returns the raw departs column wrapped in brackets. The restriction to the user's dining room reads "cbClock" through ReadCompanyParameter right here in the report code.

I want the filter to hold data. terminalList should return QVector<qint64>, using SqlDialect::toInteger for typed ids. The dinroom lookup should go through a shared MealRecordsQuery::readTerminals, which parses each row with toLongLong and skips rows that do not parse. statement() then sets f.byTerminals and f.terminals. The query builder calls terminalCondition(f.terminals) only when byTerminals is set. I keep byTerminals separate from the list on purpose. A dinroom with no terminals must still narrow the result, and terminalCondition turns an empty list into "in (-1)", so the report shows no rows instead of all rows. The department field becomes userDepartments, filled by UserDepartments. That function returns an empty list when the stored value does not parse as codes, and departmentInList later renders the empty case as ('0'). The cbClock read moves into CompanySwitch::diningRoomRights, so the parameter name lives in one place.

Other code has to move with this. The filter struct's fields change, and so does the query builder in the meal-records query code. Any other caller of the old terminalCondition or UserDepartsList probably needs a look. Tests should check several cases. Mixed typed ids and room ids should produce one numeric list. An empty room should yield "clock_id in (-1)". Non-numeric terminal values from the lookup should be skipped. A malformed departs value should fall back to ('0').